Alt plus a letter pressing a window's own button works today only in the report window. In other child windows, such as the player screen, Alt+R should press the window's button with that access key. Instead, a frame menu with the same access key takes it, or the focused text box takes the letter. Every form should behave the same way: while focus is inside the form, Alt and a letter press the form's visible, enabled button with that mnemonic first. That matters because users rely on these keys.

Today ReportWindow overrides event() to accept a ShortcutOverride when one of its buttons has the pressed mnemonic. That keeps the frame's menu bar from treating the key as its own shortcut. Its keyPressEvent then calls animateClick on that button. Both of these run only when the key event reaches the ReportWindow itself. If a line edit or combo box inside it has focus, the event goes to that child first, which may take the letter. Other Form subclasses have none of this, so the frame menu wins. The frmPScreen case with Alt+R against frmRoster probably fails for exactly this reason.

I'd rather not copy the override into each form or push it into Form::event. Either way, events sent to the focused child would still not go through the form. Instead I'll install one application-wide event filter, the way bindKey already does with PopupKeepsItsKeys, from the Form constructor through a static-once initializer. The filter looks only at ShortcutOverride and KeyPress events whose target is QApplication::focusWidget(). It skips them while a popup is active, so menus and combo popups keep their keys. It requires exactly the Alt modifier, ignoring the keypad one. It walks parents up to the nearest Form and searches that form's buttons by QKeySequence::mnemonic. On a match it accepts the ShortcutOverride, so it stays a key press and not a shortcut, and on KeyPress it calls animateClick. When no form or button matches it returns false, so normal handling goes on. The nearest-Form walk keeps nested forms scoped to the innermost one.

After that, ReportWindow's accessKeyButton, event and keyPressEvent overrides can go, along with their declarations and the now-unused QAbstractButton and QKeyEvent includes. The test should press Alt+F in frmStats and Alt+R in frmPScreen from whatever widget has focus. It should check that the expected dialog opens (frmRptSelect and frmRoster) and that no popup stays open.